Clicking into an empty date box leaves the cursor wherever the click lands, for example in the month. The digits typed next then land in the wrong place and the mask drops the ones before it. A click into an empty box should start typing at the year. A click into a filled box should keep its place.

ImDate is a QLineEdit with an input mask of the form yyyy/mm/dd. It overrides keyPressEvent and focusOutEvent but not mouse presses, so QLineEdit puts the cursor at the clicked spot. In an empty mask that spot can be inside the month or the day. Typing "20040506" from there fills from that position, and the mask drops what does not fit, so the date comes out wrong. My fix is to override mousePressEvent. I let QLineEdit handle the press first, so focus, selection and the default cursor placement all behave as usual. Then, only for a left button press and only when isEmpty(), I call setCursorPosition(0). A filled box keeps its normal click behaviour, so a user can still click into the day to correct it.

I also need the header declaration and a line in the header's behaviour notes. For the test, I click near the right of the text area, clear of the calendar button, and check that the cursor is at 0. Then I type 20040506 and expect "2004/05/06". On the filled box, a click near the left should give position 0, and a click near the right should leave the cursor past 0.